The print's document window opens as a plain top-level window. When the user taps the main window, that window comes up over the document and hides it. The document should stay above the window it belongs to. It should still be freely usable and not modal, and it should keep its full caption buttons.

Today DocumentWindow passes Qt::Window to QMainWindow. Even with a parent, that makes an ordinary top-level window, and the window manager freely stacks the main window over it. A dialog-type window with a parent is marked transient for that parent, so the window manager keeps it on top. I don't want QDialog or modality, because the user still works in the main window. Qt::Dialog on its own usually drops the minimize and maximize buttons, so I combine it with WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint and name the combination once.

This only helps when a parent is actually passed. Every place that creates the document window still needs a look to make sure it hands over the main window. The probe program should build DocumentWindow with the form as its parent. With --frames it should wait for the frame, then raise and activate the form. A test should then pin down that the document stays above the form.